The test server can receive, send, close, reset, wait for the client to close, or flood bytes. It cannot send a response slowly, a trickle at a time. Tests need a server that keeps a connection alive with a steady slow stream so client behaviour can be checked, probably timeouts and cancellation during a slow body. The trickle should stop when the client closes and should always end in bounded time.

The ServerAction script today covers ReceiveRequest, ReceiveHead, Send, Close, Reset, AwaitClientClose and SendEndlessly. SendEndlessly repeats its bytes as fast as the socket takes them, up to a 256 MiB cap. None of these produce a connection that stays open and keeps sending a little at a time, which is what slow-peer and timeout tests need. I am adding a Drip kind and a drip(bytes) helper beside sendEndlessly. In serve(), it cycles through the bytes one at a time with sendAll, sleeping 100 ms after each byte. It stops when sendAll fails, which means the client has gone, or after 600 bytes, so about 60 s, and a stuck test cannot hang for good. This needs <chrono> in the implementation file.

An empty bytes string would divide by zero in the modulo, so callers must pass something non-empty. The serve loop probably already pulls in thread support for sleep_for, but I should confirm that. A test should show that a client deadline or cancel triggers partway through a dripped body, and that the server moves on once the client closes.